Building the application stylesheet is hard-wired to two resource files concatenated inline, so nothing else can reuse that logic to assemble a stylesheet from its own set of .qss files. I want a reusable way to combine any ordered list of style files, with the app-wide sheet built on it.

Right now loadAppStyleSheet reads base.qss and button.qss through loadStyleFile, appends them, and only then checks whether a QApplication exists before calling setStyleSheet. So the files are read even when there is no QApplication to apply them to, and the concatenation can't be reused. I'll pull the loop into a function that takes a QStringList and appends each file's text in the given order. It won't touch the application, so other callers can build a sheet for a specific widget or dialog. loadAppStyleSheet then checks for a QApplication first, returns early if there isn't one, and passes the same two paths in the same order.

The new function is defined after loadAppStyleSheet, like loadStyleFile, so it probably needs a declaration in the header. An empty list should give an empty string. What happens with a missing file is up to loadStyleFile and should stay that way. A test should check that the output follows the order of the list and that an empty list returns an empty string.